When the calendar export runs on a machine whose time zone has a clock change, an entry whose start time falls in the skipped hour can get the wrong DTSTART. For example, a 02:30 run on a spring-forward night may come out moved or broken, depending on the exporting machine's zone. The export is supposed to be floating local time. The start should always carry exactly the configured wall-clock time, whatever zone the export runs in. The documentation should also say how the engine and RFC 5545 calendars differ when a time is skipped.

Today every series start is built as QDateTime(day, time) with no spec, which means Qt::LocalTime on the exporting machine. This happens in the firstDay lambda, in minuteSeries, and in both fallbacks at the end of seriesOf. If that date and time fall into a spring-forward gap in the machine's zone, Qt cannot represent them. The value comes back shifted or invalid, so the floating DTSTART no longer matches the entry. The export then depends on where it was run, which defeats the point of floating time.

The fix is to build every start in Qt::UTC. That zone has no transitions, so any date and time pair is kept exactly as given and the QDateTime becomes a plain wall-clock holder. I am choosing this over splitting Series into a separate QDate and QTime because it leaves the struct and floating() untouched. I still need to check that floating(), despite its parameter being named local, only reads date() and time() and never converts to local time. Otherwise the UTC spec would leak into the output as an offset or a Z. I also update the Series comment to say the time is kept in a zone without clock changes. In the header I note that the engine runs at the moment of the jump. A calendar that follows RFC 5545 instead shows a gap DTSTART pushed forward by its depth into the gap, and drops a gap repeat. That difference is inherent and not something the export can paper over.

A test should pin the exporter's zone to one with a gap and give an entry a time inside that gap. It should check that the DTSTART shows that exact time with no zone suffix. It should cover the daily case, a minute-interval series whose first hour lands in the gap, and the MINUTELY fallback.